Several source files don't match the project's formatting rules. Some lines run past the column limit, some single-statement loop bodies sit on the same line as the loop, and some trailing comments are padded into columns. Reformat them so the code is consistent and a formatter check passes, with no change in behaviour.

In `hits`, the loop that finds `maxBytes` puts its body on the same line as the `for`. The construction of the `end` point is one long line that runs past the column width the formatter enforces. The same problems show up elsewhere. The test fixture has a one-line `flush` loop and an over-long `writeSizedFile` call, and `centreOf` and `toQPoint` are one-line inline functions. The layout header aligns trailing comments into columns on `BranchHit` and the `MindMapLayout` constants, which the formatter's comment spacing probably doesn't want.

I'll apply the formatter's output rather than hand-tune each spot. That way the layout matches what the tool produces, and a later run won't churn these lines again. Every edit is whitespace or a line break, so the computed thicknesses, points and ids stay the same. No new test is needed. The existing layout and hit tests should pass unchanged, and a formatter dry-run check over these files should come back clean.